Opening or reading a zip resource archive trusts whatever sizes its central directory claims. A zip of a few hundred bytes can claim an entry of almost 2 GB. Reading that entry then tries to allocate that much memory, and under a memory limit the whole tool dies instead of reporting an error.

A central directory that breaks off partway is also accepted as it stands. The archive mounts with only some of its files, and the rest vanish without a word.

Both cases should fail cleanly, with one log line that says which archive or entry is damaged and why.

Today `extract` rejects an entry only when its compressed or uncompressed size is above `kMaxEntrySize`, which is `INT32_MAX - 1`. Everything under that ceiling is believed, and the buffers are sized from the claim before a single byte is read. A compressed size of 2147483632 is just under the ceiling, so a patched local header and directory record ask for about 2 GB from an archive that holds four bytes of text. `readDirectory` has the matching weakness. It walks with `unzGoToNextFile`, and on any reader error it simply returns, keeping the entries it already has. `open` has already logged the archive as added and returns `K_RESOURCE_OK` either way.

Lowering `kMaxEntrySize` only moves the threshold: any fixed cap is either too small for real assets or still lets a tiny file ask for a lot. The real bound is what the archive's own bytes can hold, and I want each entry checked against three limits.

The compressed data cannot be larger than the archive file. Stored data cannot be larger than its compressed size. Deflated data cannot be more than 1032 times its compressed size, because a 258-byte match costs at least two bits.

For these checks I need the file's size, taken once at open through the platform's file status call, and the path, kept for the log lines. I also need the compression method on `KZipEntry`, copied from `info.compression_method` in `describeEntry`. The check stays in one const helper called at the top of `extract`. It logs its reason with the entry name, the archive path and the numbers, then returns false so that `extract` gives back null. I run the file-size check first, so the 2 GB claim reports the comparison with the archive's size. The `kMaxEntrySize` check comes next. The ratio product comes last, and by then the compressed size is at most `INT32_MAX - 1`, so multiplying by 1032 cannot overflow a `uint64_t`. Any method other than 0 gets the deflate ratio, which is the looser bound. An encrypted stored entry carries its 12-byte header in the compressed size, so the stored rule still holds for it.

If the file status call fails, I record the size as 0. Every entry with nonzero compressed data is then refused. That is strict, but it fails loudly rather than trusting the claim. `close` has to clear the path and reset the size along with everything else.

For the directory, I keep the last status the walk returns. Only `UNZ_END_OF_LIST_OF_FILE` counts as a clean end. Anything else logs "central directory breaks off after N of M entries" and returns false. `open` then closes the archive and returns `K_RESOURCE_ARCHIVE_MISSING`, which is 1004. I move the "added archive" log after the walk, so a refused archive is never announced as added, and I update the header comment for `open` to match.

The tests use the tools. The first is a real Info-ZIP encrypted archive whose local and central compressed sizes are patched to 0x7FFFFFF0. `cat` on it must run under a small memory limit and fail with one line naming the claimed 2147483632 compressed bytes and the archive's size. The second is a copy of the locked archive whose first central signature is broken. `ls` on it must fail to mount and report that the directory breaks off after 0 entries. Both expectations depend on the log text probably reaching the tools' error output, which still needs a look.